Pasting into a masked edit types the clipboard text in one key at a time. That fires a change for every character. A pasted control character can also be read as a key command, such as paste or cut.

The general edit is moving to inserting pasted text in one step, so the masked edit needs its own handling. Pasting should:
- fill the mask's positions from the caret using the first line only,
- skip characters a position refuses, with a single beep,
- update the text once.

Today, Ctrl+V in `TCustomMaskEdit::EditChar` (key 22) hands off to `TCustomEdit::EditChar`. Until now the base `PasteText` cut the text at the first line break and fed each character back through `EditChar`. So a masked paste worked only because every character went through the mask's own key handling. That gave one `SyncText` per accepted character and a beep per refusal. Worse, a pasted byte such as 22 or 24 runs the paste or cut branches.

The base `PasteText` now inserts the line in one `SetSelText` through `InsertPasted`. That would bypass the mask completely, so the masked edit has to override `PasteText`. Ctrl+V should go through the ordinary clipboard paste path (`PasteFromClipboard`), which probably ends in `PasteText`.

In the override:
- Without a mask, defer to the base, which keeps MaxLength trimming.
- If `FReadOnly` is set or `EditCanModify` fails, do nothing.
- Take the first line and walk it by UTF-8 character, applying `FCharCase` to each one.
- Offer each character to `FCells.Input` at the caret. On success, move the caret and clear the selection. On refusal, note it and go on.
- Stop once the caret reaches `FMask.Length()`.
- Beep at most once, and call `SyncText` only if something changed.

One edge case: if the first character is refused, the selection is still live for the next one, which seems right.

Tests should pin down several things. A mixed string into a digit mask keeps only the digits and gives one beep and one change. Text after a line break is ignored. Pasted control bytes are never run as commands. Read-only leaves the text alone. An unmasked edit pastes normally.